The "[Select ALL]" row in the checkbox dialogs is built by hand in several places. Each place spells out its own "__ALL__" sentinel and label, and each runs its own check for whether that row was picked. The service picker in ask_stacks is one of them. I want every picker to offer and detect "select all" the same way, so the sentinel and its label cannot drift apart between dialogs.

Right now ask_stacks builds its choice list starting with a literal {"__ALL__", "[Select ALL]"} row. After the dialog returns, it runs std::find for "__ALL__" over answer.values, and if it finds it, the selection becomes all candidates. update_stack does the same with its own kSelectAll constant, and update_dialog_rows uses a kAllMarker. That makes three spellings of one concept. The fix is to move the row and the test into a shared ui/choice.h. There, select_all_row() returns the Choice, and selects_all(values) answers whether the sentinel is among the picked values. Every caller then uses those two.

In this file I include ui/choice.h and swap both spots. The behaviour should stay the same as long as the shared sentinel is still "__ALL__" and the label is "[Select ALL]". I need to confirm that for kAllMarker too. The local constants in the other files go away. One edge case to keep: names come from the server, so a stack that is literally called "__ALL__" would collide with the sentinel. That is true today as well and is not made worse. A test should pin down three things: select_all_row() yields the expected value and label, selects_all is true only when the sentinel is present, and ask_stacks still returns every candidate when that row is ticked.